Downloading a whole book writes the raw body to a temporary file. Afterwards the finishing step reads that whole file back into memory, cleans the text, writes it out again, and renames it over the book's file. For a large book this means the data goes to disk twice and the whole text sits in memory at once.

The downloader should be able to clean the book while it arrives, so the file is written once and never read back. The result must match cleaning the whole file, and the existing copy of the book must still survive a failed or stopped download.

Right now `FileDownloader::run` opens the target file and lets curl call `writeBody`. That callback writes each piece of the body exactly as it came, and it records `writeErrno` if `fwrite` falls short, which makes curl stop with a write error. Any cleaning happens later in `finishBookFile`, which reads the temporary file, runs `cleanBookText`, and writes the file again. That extra read and rewrite is the cost I want to remove.

I'll add an optional transform to the download itself. `start` takes a `std::shared_ptr<BodyFilter>`, defaulting to null so other callers don't change, and passes it through to `run`. The `Transfer` struct keeps a raw pointer to the filter plus a reusable string for the filter's output. In `writeBody` I build a `string_view` over curl's data. If there is a filter, I clear the buffer, feed the piece, and point the view at the output. The `fwrite` and its error handling then stay the same for both paths. Reusing one string avoids a new allocation for every piece.

The filter's contract is that `feed` may hold some bytes back, and `finish` returns them at the end. The book filter, for example, keeps the partial last line. So after `curl_easy_perform` I call `finish` and write what it returns, but only when the code is `CURLE_OK` and no stop was requested. There's no point flushing a tail onto a transfer that failed or was cancelled, because that file will be discarded anyway. A short write here sets `writeErrno` the same way the callback does. I do this before `fclose` so the close still reports its own error. I also considered a separate post-pass over the file, but that brings back the disk round trip this is meant to remove.

Since curl now makes a filter call per piece, I'll raise `CURLOPT_BUFFERSIZE` to 128 KB from the default 16 KB. Fewer, larger pieces mean fewer filter calls and fewer writes for a big book. The filter runs on the transfer's thread, which is why the shared pointer is moved into `run`: it keeps the filter alive for the whole transfer.

Outside this file, the header gains the `BodyFilter` interface. The book code gains `bookTextFilter`, which cleans blocks of whole lines and stops at the first zero byte, and `finishCleanedBookFile`, which only checks that the temporary file is not empty and renames it. The caller in the download window will probably need switching to that pair.

A test should pin down several things:
- the cleaned file equals what `finishBookFile` produces, including brand fragments split across piece boundaries and in mixed case;
- progress is still reported for bodies with and without an announced size;
- stopping mid-transfer or a failed transfer leaves the old book file in place;
- an empty body is refused.